When a street drag is refused, the code returned often says only "bad request" or "no room", so the preview cannot tell the player what is wrong. Each street refusal should return its own reason, and the junction tests should expect the specific reason for each case.

Today CheckDrag lumps several street refusals together. A street that would give a junction a fifth arm comes back as STR_BUILD_BAD_REQUEST. Running along or ending on a four-lane street's second column, and a new four-lane end lying over another street, all come back as STR_BUILD_NO_ROOM. The preview can only show a vague message. I am giving these cases their own codes: a fifth street when an end of the drag sits on a four-street junction, the second row, an end over a street, a junction over a street, and a four-lane drag that is too short. I am not reusing NO_ROOM for them, because the rail network still returns NO_ROOM for its own refusals of room.

The refused-whole test here drags from the arm's dead end at 5/20, across the T junction, to 20/20. It still would give the junction five arms. But the new fifth-street code covers only an end standing on a junction of four streets, and this junction is passed through. The drag also runs along the arm's existing street. So I expect it now to be refused as STR_BUILD_ALONG_STREET, probably reported by the along-street check that already exists. The test has to keep pinning that the refusal is whole. Nothing stands at 20/20, and the number of streets and junctions stays the same.